The Qt backend test binary keeps its QApplication in a function-local static, so it is destroyed during the program's exit handlers, after or alongside Qt's own statics. That ordering is unsafe and can crash or misbehave at shutdown. We want one application object for the whole test run, created before any test runs and fully torn down, with pending deletions flushed, before process exit.

Right now QtApp() builds a static QApplication on first call, setting QT_QPA_PLATFORM to offscreen if it is unset, and the QtBackendTest constructor calls it so every fixture gets the app lazily. Because it is a function-local static, its destructor runs from the exit handlers. Qt's own statics have to outlive the QApplication, but statics are destroyed at exit in reverse order of their construction, which nothing here controls, so shutdown is fragile. Objects queued with deleteLater are also never flushed before the app goes away.

I'll move ownership into a gtest global environment registered with AddGlobalTestEnvironment. SetUp sets the platform variable and creates the app in a unique_ptr. TearDown sends posted DeferredDelete events, then resets the pointer, so the app dies inside the test run rather than at exit. argc and argv become members so they live as long as the app, since QApplication keeps references to them. gtest owns the environment pointer, so a raw new is fine, and the registration result sits in an unused constant marked maybe_unused. The fixture constructor no longer needs to touch the app. One thing to check is whether any other fixture or helper in the file still calls QtApp. For testing, the suite should run to completion and exit cleanly with no crash at shutdown. Widget tests should still find a live QApplication.